Every MP3 is encoded at a constant bit rate, each track at the bit rate set in its details panel. There is no way in the settings to choose variable bit rate at a quality level, like the lame command's -V scale, or an average bit rate. There is also no way to have each track's ReplayGain measured and written to its tags. I want a "Quality" group on the Blade settings page for these choices, remembered with the other settings. The default must stay constant bit rate with each track's own bit rate, so existing encodes do not change.

The settings pages class builds a "Blade" page and a "DLL Info" box. The Blade page holds the option and flag group boxes, the "Use DLL" check box, the "Encode At Once" spin box and the "Name Pattern" field. Its outward signals are bladeOptionsChanged, carrying a BladeOptionSet built from the flag check boxes, and encodeAtOnceChanged. Nothing on the page says how the encoder spends its bits, so the encoder can only take each track's bit rate from the details panel.

I don't want to fold the quality choice into BladeOptionSet. That set is gathered from the page's check boxes and re-emitted on any toggle, but the quality choice is a mode plus a real-valued VBR level, an integer ABR rate and a ReplayGain switch. It fits better as its own value type, EncodeQuality. The class then exposes it as Quality() and announces it through a new qualityChanged signal. The signal fires whether the user changed a control or a settings restore did, so whoever follows it gets restored values without a separate path.

The group is built in its own helper, createQualityGroup, called from createBladePage with the page layout. It uses a form layout with a mode combo box, a VBR quality spin box (0 to 9.9, one decimal), an ABR bit-rate spin box bounded by EncodeQuality's min and max, and a ReplayGain check box. The combo's item order has to match EncodeQuality::Mode, because the index is what gets stored. The order is CBR, ABR, VBR, and reordering the items later would silently remap saved settings. Only the spin box that fits the chosen mode is enabled, so a VBR level can't look active during an ABR encode. The defaults come from a default-constructed EncodeQuality, and the initial mode is constant bit rate. That keeps the old behaviour for anyone who never opens the group.

In the header this means forward declarations for QComboBox, QDoubleSpinBox and QLayout, the EncodeQuality include, member pointers and accessors for each new widget. The header comment block also needs to describe the group and where it is stored. I'm also adding accessors for the existing Encode At Once label and spin box, probably so tests and layout code can reach them like the other controls.

Outside this header, the implementation file gains the group. The settings store needs the quality entries in MainSettings. The encoder needs a quality record for ABR and VBR, which are joint stereo as in the lame command, while constant bit rate keeps plain stereo. The open-stream failure message should name the quality ("at VBR -V 2") instead of always "at N kbit/s". The command line should get -V, --abr, --replaygain and --no-replaygain, which override the stored choice and are rejected when they contradict each other.

Tests should cover several things. Command-line cases should check that bad VBR levels, ABR rates below 8, and conflicting modes or ReplayGain switches are refused, and that help lists the new options. An encode should produce a Xing header for ABR and VBR, an Info header with the right first-frame rate for -b, and ReplayGain tags only when asked. On the GUI side, a test should check that the widgets are found by object name, that the mode index maps to the right EncodeQuality mode, that the right spin box is enabled, and that qualityChanged fires on a settings restore.